The capture helper is about to load and attach its own kernel programs so the window can tell which program owns the traffic it captures. The helper's tests do not know about this. The test that counts the helper's open descriptors expects exactly four, so it would fail once links and maps appear. Nothing checks that all the programs are attached once the helper has given up its privileges. Nothing checks that they vanish with the helper, however it ends. Nothing checks that a helper holding only raw network access simply goes without them and still captures.

Today helperHoldsNothingOnceItCaptures takes the helper's descriptor map from Descriptors and requires exactly four entries: /dev/null at 0, the socket at 1, then the remaining standard descriptor and the capture. The comment above it says the helper keeps not even its bounding set. When the helper attaches its kernel programs before dropping privileges, it also keeps the links, the maps and something that polls them. All of these show up as "anon_inode:" targets in /proc/pid/fd. The count of four no longer holds, though the four ordinary descriptors should still be exactly as before.

I don't want to drop the strict check. I also don't want to hard-code the number of maps and poll descriptors, which is an internal detail of the loader. So I first count the links that carry a program and require seven. Then I erase every "anon_inode:" entry from a now non-const copy of the map and keep the existing four-entry assertions. To count programs I add AttachedPrograms. For each descriptor whose target is "anon_inode:bpf_link", it reads /proc/pid/fdinfo/fd, finds "prog_id:\t" and parses the number up to the newline. Only links count, so maps and other anonymous inodes don't inflate the figure.

Counting is not enough to show the right programs are in place. So a new slot, kernelProgramsGoWithTheHelper, starts the helper directly on "lo" and waits until it writes something. By then it has opened its capture and attached its programs. The test collects the program ids and resolves each to a name through KernelProgramName. That helper calls BPF_PROG_GET_FD_BY_ID, wraps the result in FileDescriptor so it is closed, then asks BPF_OBJ_GET_INFO_BY_FD for a bpf_prog_info and returns its name. If either call fails it returns an empty string. Looking a program up by id probably needs privilege, which the root test run has. The sorted names must equal the seven talvane_ names. I expect they already fit the kernel's short name field, but if any gets truncated the comparison will say so.

The same slot pins down lifetime. Programs attached through links should go when the last descriptor holding them closes. So I SIGKILL the helper rather than let it exit cleanly, wait for it to finish, and poll with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms until every id resolves to an empty name. The kernel may free programs slightly after the process is reaped, so a single immediate check could be flaky. An empty name is how "the kernel holds none" shows up, since the by-id lookup then fails.

The ordinary-user test copies the helper with CAP_NET_RAW alone. Loading programs needs more than that, so that copy should attach nothing and still capture. The main program skips the failure with a message on stderr, and the window falls back to finding owners itself. I assert AttachedPrograms is empty there before sending and checking that the capture still works. Its comment should say it may not load its kernel programs and captures all the same.

The new includes are linux/bpf.h for bpf_attr, bpf_prog_info and the command constants, and sys/syscall.h for SYS_bpf. The slot is declared alongside the others, and the comment on the first test is reworded to list what the helper holds besides its kernel programs' links, maps and their poll.